Working out a file's journal names also creates the state folder's "journal" folder as a side effect, on every call. Recovery does this once per file and uses a dummy call just to find the folder. Naming should not touch the disk, and the folder should be resolved once.

Today `journalPlaces` fills `state` by calling `stateFolder("journal", places.stateError)`, which makes the folder when it is missing. The same struct also carries the pure names: `registration`, `inState` and `beside`. So every caller pays for that side effect. `recoverUnfinished` calls `journalPlaces(0, 0, "")` only to read `.state`, and `recoverFile` does it again for each path. I will drop `state` and `stateError` from `JournalPlaces` and declare a separate `journalFolder(int &error)` that returns the folder, or an empty string with the error set. I prefer this to keeping the field and filling it lazily, because the struct should hold names only.

Several callers need updating. `Journal::save` has to call `journalFolder` itself and keep its behaviour of failing at step "register" with `errno` set to that error. `recoverFile` should take the folder as a parameter, resolved once in `recoverUnfinished`. When the folder cannot be made, recovery gets an empty path. `recoverFile` already handles that, but how `recordedFiles` treats an empty path still needs a look. Tests should check that `journalPlaces` creates nothing, that `save` still reports "register" with the right errno, and that recovery still removes records.